Several bench and tool sources order their project includes inconsistently: "WizardWindow.h" sits out of alphabetical order, and one usage-message fprintf call is wrapped differently from how the formatter lays it out. The goal is to make these files match the project's formatting so automated format checks pass cleanly.

In this tool, the include block puts "WizardWindow.h" right after "DatabaseFileActions.h", ahead of "LocalFileSystem.h", "QImageIconCanvas.h" and "QProcessConverterRunner.h". The same misplacement shows up in a header that pulls in "FakeDialogs.h", "Payload.h" and "TestFiles.h", and in the wizard_bench source. A sorting formatter probably flags all of them. I move "WizardWindow.h" to the end of each project include group, where it falls alphabetically. I don't split it into a separate group, because nothing in these headers seems to need it included early. Whether anything in the project really depends on that order is worth a quick check.

The usage fprintf in main puts stderr and the format string on the same line, with the continuation aligned under the string. I break it after stderr so both string pieces indent together, and the message text stays exactly the same. Behaviour doesn't change at all. The main test is that the files still build and the format check is clean. The usage output and the return code 2 stay the same.